When the level follower rebuilds a signal, each edge jumps to the whole frame after the threshold crossing, so edge timing is off by up to a frame. I want an opt-in mode that keeps each edge's timing to a fraction of a frame. Existing output stays unchanged by default.

Today `Process` scans each half-period until a sample crosses the threshold: `lower` while high, `upper` otherwise. That sample, `y[end]`, starts the next half-period at the full new level. I add `timed` to `FollowSettings`, default false. When set, the first sample of each flip blends the old and new levels. The weight is where the threshold falls between the straddling samples. I use linear interpolation, clamp the share to 0..1, and use 1 when both samples are equal. Blending within one sample keeps one output per frame, so I need no resampling and the lengths stay the same.

The catch is a flip at `end == 0`, because its "before" sample belongs to the previous call. So I keep `m_last` as a member and update it at the end of each call. It probably also needs resetting wherever state is cleared. From state 0 the old level is 0. Tests should check a midway crossing giving a midway level, a flip at a call boundary, and unchanged output with `timed` off.